The 2D vector boundary test repeats itself. Some assertions check nothing beyond what a neighbouring assertion already pins down, which makes the test longer and harder to read. Trim the duplicates so each null and equality boundary is stated once, with no loss of coverage.

In NullAndEqualityBoundaries, IsNull(0.5) is already checked on {0.5, 0.5}, which returns 0 right at the boundary. The extra case {0.5, Above(0.5)} only moves further past that boundary, so it adds nothing. The same holds for the equality checks around GPosition2d p = {1, 2}. Comparing p against {1 + d, 2} and {1, 2 + 2 * d} covers the same ground as the origin-based checks against {d, 0} and {Above(d), 0}, and those checks are tighter. At the origin the offset is exact. Away from it, 1 + d involves rounding, so that case says less about where the tolerance edge really is.

I drop those three assertions. I keep d from GetDistanceTolerance(), because the remaining GPosition2d and GVector2d equality checks still use it. The NaN case, the sub-threshold cases and the exact-boundary cases stay. Together they still fix both sides of each threshold. The sibling box tests are being trimmed the same way, so the suites stay consistent.